When an .rtdc file leaves some image rows unwritten, for example a copy whose source event had no frame, the reader returns a frame of zeros as if that were the event's image. Such rows should read back as absent and come with a plain reason naming which events the file does hold. Zeros shown as real data mislead users and would be carried into exports.

Today the writer test expects event 1's image in the copy to read as six zero bytes. That happens because a row the writer never filled still holds the stack's fill value, and the reader returns it like any written frame. The same thing shows up in the gallery, where a flat grey cutout also skews the automatic contrast limits, and in traces, which come back as a flat row of fill values. The fix belongs in the reader: readImage, readMask and getTrace should return empty for rows that were never written. readFramesUnreported should also return empty and fill its failure string, so that callers which report errors themselves can pass the reason along.

The message has to say which events the file holds, as ranges like "events 0 to 2 and 4 to 39" or a single "event 0", and use "image" or "mask" to match the stack. The test for this writer case should pin the single-event wording exactly. The reader tests expect one warning per stack, and probably the gallery and event display tests need updating to match. Export tests that currently expect zeros have to expect empty reads instead.